When QUARNEX_DATE holds absurdly large numbers, DateOrigin accepts them, and the year field can overflow its int or the tm_year offset. Each field's length should be bounded, and a value with too many digits in any field, the last included, should be rejected rather than used.

DateOrigin reads QUARNEX_DATE with sscanf using plain %d for year, month, day, hour, minute and second. It then sets tm_year to y - 1900 and tm_mon to mo - 1. An unbounded %d will take any run of digits, so a huge year can overflow int during conversion, or overflow later in the subtraction. Giving each conversion a width (4 for the year, 2 for each of the others) caps every value, so those results stay in range. With a width, though, a longer field does not fail by itself. In a middle field the leftover digit meets the literal separator and the match falls short of 6. The last field needs its own guard. I add %n to record where parsing stopped and reject input when the next character is a digit, so "...:123" is refused the same way.

I am not adding range checks on the values. Widths alone deal with overflow. Anything after the seconds that is not a digit is still accepted. Tests should cover a five-digit year, a three-digit month, and a three-digit seconds field, all of which should be refused, plus a valid timestamp that still parses.